The hit list after a search shows results only in the search's own order, with no way to reorder or narrow them. Users with many hits need to sort by identity, query position, read name or database, filter by minimum identity, strand, database or name substring, and see how many hits remain.

Today the query frame header declares the result widgets and the export controls, but nothing sits between the result box and the hit list to control what is shown. QueryResultListBox simply displays QueryResultModel in the order the search produced, which is most matches first. I want a bar over the list holding a sort combo, a minimum-identity edit, a strand combo, a database combo and a name filter, plus a label counting the hits shown. Each control gets a member pointer in the header so the tests can drive it by name. A single ApplyHitView entry point re-derives the visible list from all the controls, which is simpler than having each control patch the list on its own. The header also needs a forward declaration of QComboBox.

There are edge cases. Sorting by database has to stay stable within one database. The read name sort compares byte by byte, but the name filter ignores case. An identity exactly at the bound still passes. The database combo has to be refilled from each result's databases, with "All databases" first. The bar stays disabled until there are hits. A data-driven test should pin the resulting id order for every sort and filter, including the case where nothing passes.